The brace style for function bodies is inconsistent across the editor's dialog sources. Some files put the opening brace of a function or constructor on its own line, while frmResponsabilita and several sibling dialogs keep it at the end of the signature. This change is formatting only. Every function and constructor definition in this dialog should use the own-line form, so the code reads uniformly and a formatter run produces no noise. Behaviour must not change.

Right now frmResponsabilita's constructor and its Form_Load, cmdAbbandona_Click and cmdEsci_Click methods all open their body on the same line as the signature or the last member initializer. frmRiassunto already places the opening brace of a function on its own line, so the codebase mixes two conventions. I want one convention everywhere, and the own-line form for function definitions is the one to standardise on. I'm not taking the other direction, folding everything onto one line, because short one-liners like testoCasella in frmRiassunto are also being expanded to full bodies. The project is moving toward the own-line form, not away from it.

The edit is purely whitespace. It moves each opening brace to its own line after the initializer list or signature and leaves bodies, tab order setup and the SalvaResponsabilita call untouched. Brace placement inside bodies, such as if blocks, stays as it is. The same treatment belongs in the sibling dialogs, DialogoTesto, frmModificaFonte, frmSceltaTipoFonte and frmImmissioneTesto, and in the list and helper sources. The project's formatter configuration probably needs a look so that it enforces this. No new test is needed. The existing tests should pass unchanged, and the build output should stay the same.